The PDF export builds and lays out its text document entirely inside the function that writes the bytes, so nothing else can get at the laid-out document before it is painted. Tests cannot check page count, layout or the recorded names without decoding a PDF, and nothing else can reuse the same layout. I want the fully built, laid-out PDF document available on its own, for a given paint device, and producing exactly what the export paints today. The exported bytes must not change.

Right now pdf() does everything in one place. It sets up a QPdfWriter and builds a stack QTextDocument through Builder, using 96/25.4 for lengths and dpmm for dots. Only after that does it attach the writer as the layout's paint device. It then registers a stack-allocated PictureHandler for kPictureObject, sets the page size to the body rectangle, calls builder.names(), and finally paints page by page. Every one of these objects lives only inside pdf(), so the layout stage cannot be reached on its own.

I plan to pull the build-and-layout stage out into a function that takes the Document and a QPaintDevice and returns a std::unique_ptr<QTextDocument>. The handler can no longer sit on the stack, because it has to live exactly as long as the document it is registered with. I'll give PictureHandler a QObject parent and make the document that parent, so Qt frees the handler along with the document. The alternative is to return a struct holding both the document and the handler. That works, but it is clumsier, and it leaves the destruction order to the caller.

The order of the steps has to stay as it is, and that order is what the comment explains. The document is built before the layout has a paint device. The paint device is set before the page size, and setting the page size triggers the single full layout. names() runs after that, probably because it needs page positions. The page size is now computed from the page constants directly instead of from body.size(). The value is the same, but pdf() still needs body for painting, so I'll keep it there. pdf() then just binds a reference to the returned document, so the rest of its painting code stays untouched. The caller must keep the device alive for as long as it uses the document, since the layout holds a raw pointer to it. In pdf() that is fine, because the writer outlives the local unique_ptr. Any header that declares the new function needs updating, and other code may want to call it.

A test should lay out a sample Document against a QPdfWriter or a QImage device. It should assert that pageCount matches what pdf() produces and that pictures get their intrinsic sizes. It should also check that deleting the document causes no dangling-handler crash. A byte-level or page-count comparison of pdf() output from before and after the refactor would confirm nothing changed.